The convert command's source, and several files around it, do not match the project's formatting. Lines are wrapped at a narrower width than the limit allows, parameters are split where they would fit, and aligned comments and include order have drifted. I want it all brought back in line with the formatter, without changing behaviour, so a formatting check stays clean and later changes show only real edits.

In `convert`, the lambda that forwards to `psp->send` wraps its parameter list across two lines even though it fits on one at the wider limit. The `onto` string and the `fprintf` that announces the batch are broken at points the formatter would not choose. I'll run the formatter rather than rewrapping by hand, because the other files show the same drift: unsorted includes such as `<optional>` and `<variant>`, misaligned trailing `// under mutex_` comments, the hand-packed `summary` JSON initializer, and wrapped test assertions. Fixing only this file would leave a format check failing elsewhere.

The rule is that nothing but whitespace and line breaks moves in `convert`. The format string "Converting %zu file%s for %s into %s%s (%d at once)\n" and its arguments must stay exactly as they are and in the same order. That includes the `std::min`/`std::max` job count and the plural test on `inputs.size()`. The `psp` capture by reference stays too. No new test is needed. The existing convert-command tests should pass unchanged, and a clean formatter run over the tree is the real check.